Today the Modbus transfer can send a configuration that would leave the instrument unreachable. Examples are one with no serial module, an RS232 address outside 1..255, or a bad baud-rate word. It should refuse such a transfer before any frame goes out and say why.

The header comment on ModbusTransfer says only that failures go through Warning (title 208, exclamation, OK) and end with ReturnValue false, and that a cancel ends silently. It says nothing about checking the configuration first. My worry is a transfer that writes address and speed words the instrument then sits on. On RS485 a speed word of 0 switches it to 4800 baud, and a config without a QD or QE module in slot B holds no address or speed at all. So the refusal has to come before the first frame. It should not happen after a failed exchange, because by then the instrument may already be lost.

I want distinct messages. 3152 is for the missing serial module. 3151 carries the load or conversion error's description, or names the bad value with texts 3153 or 3154. 3150 is for a read-back map the parameter objects refuse, and in that case nothing is saved. TotalInstrNetwork is taken within 1..255, and a NetworkAdd outside that range is never probed. The new strings 3150–3154 probably still need adding to the text tables. Tests should cover address 0 and 256, baud words -1 and 4, slot B without QD or QE, and should check that no frame is sent in each of these cases.